Several game node types, namely the convex hull, wave, self-destruct and spline-movable nodes, cannot be created by class name. Scene and layout data that names these classes fails to build them because the node factory has no entry for them. They should be registered in the game class table alongside the other scenes and nodes, so the data can create them the same way it creates everything else.

The game class registration file keeps a constexpr table, kGameClasses, that maps UTF-16 class names to static create functions. A registerClasses template walks that table and hands each entry to the node factory. Classes missing from the table simply cannot be made by name, and GConvexHullNode, GWaveNode, GSelfDestructNode and GSplineMovableNode are missing. The fix that fits the existing pattern is to include their headers and add four ClassEntry rows, each pairing the exact class name with &Class::create. I am not adding any separate registration path. Each of these classes probably already has a static create matching the signature the other entries use, but I still need to check that before relying on it.

While editing the file I also move the GGameClasses.h include down into sorted order with the other game/app headers. I keep the new node includes alphabetical. The name strings have to match what the data files use exactly, so a typo there would fail silently when the data loads. In the test helpers I split GL driver creation into a free function, createTestGLDriver, that takes the context and the size, so a test can build a driver at other dimensions. A test should create each of the four classes through the factory by its name string and check that it gets a non-null node of the right type.